The About box is tied to the whole main window. It takes a FrmMain, reaches into its toolkit, its skin picture clip and its piece images, and even carries the main window's About menu handler. That makes the box hard to build and test on its own, and it blocks the main window's ongoing split into a game model and separate commands. The box should depend only on what it really uses: a parent window, the toolkit, the skin and the piece images. It should still behave the same, including the hidden Easter Egg sequence.

Today FrmAbout takes a FrmMain& and keeps it as owner_. From that it uses owner_.toolkit() for messageBox and shellOpen, passes owner_ to placeInTwips, setFixedClientTwips and centreOverMainWindow, and in showHiddenSprites it reaches into owner_.piclipSkin and owner_.imgPieces. This file also defines FrmMain::mnuAbout_Click, so the About box source includes app/frmmain.h and knows the main window's whole layout. The main window is being reshaped, with game state moving into a game_ object and commands into commands_. A dialog that depends on FrmMain's members is coupling I want gone.

I will have the constructor take exactly what the box touches: a QWidget& owner for parenting and centring, a Toolkit&, the PicClip& skin, and the array of ImageControl pointers sized quorvale::kPieceCount. I store a copy of the pointer array rather than a reference. The images are owned by the main window and outlive the modal box, so the pointers stay valid. Placement helpers get toolkit_ because their work is twips conversion, and centreOverMainWindow gets both the window and the toolkit. The dialog-placement helpers probably need their signatures adjusted to match, and that still needs a look. mnuAbout_Click leaves this file and belongs in the main window's source, which now includes frmabout.h. There it builds the box from *this, toolkit_, piclipSkin and imgPieces, then runs toolkit_.showModal as before. The header then forward-declares ImageControl, PicClip and Toolkit instead of FrmMain, and includes core/board.h for kPieceCount.

PressLabel currently exposes std::function members (onMouseDown, onMouseMove, onClick) that the box assigns lambdas to. The class already has Q_OBJECT, so turning these into signals (mouseDown, mouseMoved, clicked) is more natural. The box can then connect member functions directly, and <functional> goes away. A signal with no receiver is harmless, so the old null checks are no longer needed. The hand-cursor lambda connects with the link itself as context, so it is torn down with the label.

The Easter Egg compares the shift value against bare 6 and 2. I will name these from ImageControl's modifier bits: Ctrl|Alt for the two links and Ctrl alone for the picture. This assumes kCtrlKey is 2 and kAltKey is 4, as in the old literals, and I should confirm that in imagecontrol.h. The comparison stays exact equality, so Ctrl+Alt+Shift on a link still does not advance the stage. The order matters: email with Ctrl+Alt sets stage 2, updates with Ctrl+Alt only moves from 2 to 3, and the picture with Ctrl only fires at stage 3. The sprite swap is unchanged: the hidden square clip goes to piece 0 and the hidden small clip to pieces 6 through 9, inclusive.

Edge cases are few. The click still requires a left press followed by a release inside the rect, and the double-click press override is untouched. The owner reference must be a live QWidget for the life of the box, which holds for a stack-allocated modal box.

A test should build FrmAbout against a plain QWidget, a fake Toolkit, a PicClip and a set of ImageControls, without any FrmMain. It should send the three presses with the right modifiers and check that piece 0 and pieces 6 to 9 get new pictures and one message box is shown. Wrong modifiers or the wrong order should change nothing. It should also check that clicking a link calls shellOpen, and that a refusal shows the failure message.